The fader, prefs and tracks save and load routines report their outcome as a side effect: they write a status message into the shared text buffer and print to stdout. That ties file handling to one way of showing results. I want these routines to hand back a structured result (status, byte count, printed lines) that the caller decides how to show. The existing safe-save, fault, prefs, tracks and hostile-file tests should keep checking exactly the same visible behaviour.

Right now the safe-save tests call SaveFaderFile, SavePrefsFile, SaveTracksFile and LoadFaderFile directly. They treat the save result as a bool and then read tbuffer or captured stdout to check the message. The kSaves table stores these functions as the save step for each file. Child processes print "[tbuffer] ..." lines that the parent compares. Once the file routines return a report instead of a bool and stop touching tbuffer and stdout, these calls no longer compile or no longer produce the text the tests expect.

Rewriting every assertion around the new report would change many tests at once and blur whether behaviour moved. I would rather add thin helpers in the shared test support file that show a report the old way. The helper copies the report's status text into tbuffer with CopyField, but only when that text is non-empty, because a missing prefs.txt must leave "before" in place. It prints each printed line and flushes stdout, since child output is read after the child exits. StoreFaders, StorePrefs and StoreTracks return status > 0. LoadFaders returns the byte count on success and 0 otherwise. LoadPrefs and LoadTracks return the raw status, so the existing 0 and 1 expectations still hold. In this file the helpers replace the kSaves entries and the direct save and load calls, and the surrounding printf lines stay as they are.

The other test files need the same swap. The test support file also has to include the files header. The tests should still pin down the exact "Wrote N bytes" and "Read N bytes" messages, the silence on a missing file, the false result on refused or failed saves, and the directory listing of leftover temporary files.